The overdrive's shaping is slower than it needs to be, and I want it cheaper with output that stays bit-for-bit the same. Dist mode makes three separate passes over the whole oversampled block: a band-split high-pass, then the drive shaping, then a final low-pass. The sine-drive mode always does the full argument reduction and fold, even when the drive is steady and the signal is small. The results must not change. In particular, Dist output must not depend on host block size, since automation and rendering are expected to match across hosts.

Today `distort` runs `sideBySide` with `splitHigh.highPass` over the full block into `work`, then runs `shapeGroups` on each channel, then runs another `sideBySide` with `splitLow.lowPass` back into `io`. Each stage walks all n samples before the next one starts, so a large oversampled block leaves the cache between stages. I want to run the high-pass, the shaping and the low-pass piece by piece. I'll route this through a helper, `highThenLow`, that takes both filters, the input and output pointers, the high buffer and the length, and calls a lambda with (start, length) for each piece. The lambda offsets `io[ch]` and `high[ch]` by `start` before calling `shapeGroups`. Because the drive ramp is read once per group of four, the pieces have to be whole groups of four. Otherwise `getNextValue` would step at different samples than it does over the full block. The helper's splitting still needs checking on that point, and on how it handles a tail that is not a multiple of four. A mono block, where `io[1]` is null, must still leave `high[1]` null. The `flush` calls stay after the loop.

For the sine mode in `shapeChannel`, the shortcut applies only when the ramp is not smoothing. In that case I take the target drive and refresh `sineCache` with it, so the per-group path sees a consistent cache afterwards. If `peakOf(x, n) * p.k` is within `polyOnlyLimit`, every argument already lies where reduction and fold do nothing, so `shape` with `sinePoly` alone gives identical results, and I break out of the switch. Otherwise the existing `shapeGroups` path runs. The wavefolder gets the same kind of steady-state shortcut.

The tests should pin down two things. First, `sine` must equal `sinePoly` exactly across ±`polyOnlyLimit`, for both scalar and `Vec4`. Second, Dist output must be identical for every block size once the drive has settled, with short blocks exercising the plain path.